The request-handler tests, the simulated bank tests and header, and the driver-path tests do not match the formatting the rest of the project is moving to. They use four-space indentation, put access specifiers flush left, and wrap long calls at a narrower width. Running the formatter over them produces large, noisy changes that bury real edits in review. These files should be brought into line with the shared style: two-space indentation, the usual access-specifier offset and the wider line limit. Nothing they test or do should change.

Right now the request tests are indented four spaces per level. `public:` and `protected:` sit at column zero inside `TRecordingBank` and `RequestTest`. The `HandleRequest` call in `RequestTest::Run` breaks after the fifth argument, and the continuation lines are aligned under the opening parenthesis. The simulated bank test fixture, the `TSimulatedBank` header and the driver-path fixture follow the same pattern. The layout is consistent within each file, but it is not the style the formatter is set up for, so any touch to these files drags in whitespace churn.

The style being applied looks Google-based. It uses a two-space indent, access specifiers offset one space, and a column limit wide enough that `buffer.data(), DWORD(buffer.size()),` fits on one line with only `&Returned` wrapping. I'm not hand-editing this. I'm running the formatter over every file so the result is exactly what it will keep producing. The other option is to exclude these files from formatting, but that leaves a permanent exception and doesn't solve the review noise.

The formatter does a few things beyond indentation. In the `SimulatedBankTest::Snapshot` helper, the one-statement `for` body gets pulled onto the same line as the loop header. The trailing comments on the expected `std::array` in `IdlePortsReadLikeStandardHardware` get realigned, and the one after the closing `}));` now gets two spaces before `//`. The `EXPECT_EQ(HandleRequest(...), ERROR_INVALID_PARAMETER)` pairs in `MalformedBuffersAreRejectedBeforeAnyAccess` keep their two-line split, just re-indented. I need to check that the inline comments survive intact, especially "bits 6 and 7 always read 1" and "status is read-only", where alignment against neighbouring lines matters.

Include ordering also shifts. In the simulated bank test, `simulated_bank.h` moves above `request.h`, which looks like the rule that puts a test's main header first. `simulated_bank.h` probably includes or forward-declares what it needs from the request/port-bank side already, since `TSimulatedBank` derives from `TPortBank`. Still, it's worth building that translation unit to confirm the reorder doesn't expose a missing include. If it does, the fix belongs in the header itself, not in reverting the order.

Nothing semantic should move. Byte literals, expected log strings like "R11" and "W02=12", the control codes 0x220050, 0x220060 and 0x220054, and the error codes all stay exactly as written. The same goes for the `FPorts` initializer and the default `Control = 0x0C` in the header. I'll compare the token streams, not the text, to make sure only whitespace and include order differ. Any other file that would be reformatted should get the same pass in the same change, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The request tests cover array-order reads and writes on a shared buffer, rejection of out-of-range addresses and malformed buffers before any bank access, refusal of an unknown control code, and a bank failure leaving `Returned` at zero. The simulated bank tests cover idle values, loopback wiring and latching. The driver-path tests cover single-request batching. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.